Reading small text files such as the app's config happens without any cap on size, and the file descriptors used for it can leak into child processes. I want one shared way to read a whole text file that closes on exec, rejects oversized files, and signals failure plainly instead of throwing.

Today the header exposes read_config, which returns the "config.json" object or an empty object, and an EnvLookup alias. The body of read_config and any other file reads probably open files on their own, likely through iostreams. That gives no control over close-on-exec and no bound on how much gets pulled into memory. I'd rather have one helper, read_file_text, that opens through a close-on-exec descriptor, reads everything, and returns std::optional<std::string>. The max_bytes parameter, defaulting to 16u << 20, needs <cstddef> for std::size_t. An optional keeps read_config's "empty object on any failure" contract easy to hold.

Edge cases: a file that is missing or unreadable yields nullopt. A file exactly at max_bytes is accepted and one byte over is rejected. An empty file yields an empty string, not nullopt. Short reads and EINTR have to loop. Callers such as read_config still need a look so they go through the helper. Tests should cover these size boundaries, a missing file, and an empty file.